Requests for the accelerator and for models are tracked together by one string key, and the accelerator uses a made-up string as its key. Asking whether the accelerator is busy is therefore a string comparison against that value, which could in principle collide with a package or model id and confuses what "busy" means. Accelerator setup should be tracked as its own kind of request. It should be busy exactly while a staging request is queued or running, and model busyness should never depend on it.

Today each Request has a target() that returns either the accelerator_target constant (a string holding a newline and the word "accelerator") or package.id. busy(target) checks the running request and the queue for an equal target, and accelerator_busy() just calls busy(accelerator_target). So the accelerator is modeled as a fake model id. That works only because no real id looks like that sentinel, and the header comment on model_busy even admits that with no id it means "the accelerator or an installation". That wording is muddled.

I want to drop the sentinel and let the request's kind say what it is for. Request gets a model_id() that returns a pointer to package.id, or nullptr for Kind::Accelerator. I could return an optional string, but that copies the id for every queued request on every check. The pointer avoids the copy and makes "none" explicit. busy(model_id) then matches only requests that have an id equal to it. A new out-of-line accelerator_busy() checks running_ and queue_ for Kind::Accelerator. The refusal for StageAccelerator and handle_accelerator switch to accelerator_busy(). The header loses accelerator_target, and its comments change to describe the two questions separately. Install requests still carry package.id, so a package being installed still counts as busy under its id. That matches the new comment.

The edge case is a staging request queued behind a running model request. The accelerator must report busy, and a second StageAccelerator must be refused with "a request for the accelerator is still running". Another model's request must still wait its turn. The test should check the call order start, stage-accelerator, stop, each followed by a snapshot. It should also check that both busy flags clear afterwards.